Saving a capture online can go wrong when, during a status or record read's retry pause, another capture is opened, discarded or started. Save then carries on and writes the wrong capture's data under the packet path. It should instead fail that save as cancelled, with nothing from the new capture in it.

Save waits for loading, takes lock_, and when online asks AskStatus, possibly calling FetchRecords(0) for the held image. The retry pause is about to let the data-source lock go while it waits, so other readers are not blocked for the whole time-outs. That means the capture on hand can be replaced mid-Save: ForgetFetch runs from open, discard or start. Nothing in Save notices this. It would go on to write rows and payload that now belong to a different capture, or to a half-reset one.

ForgetFetch bumps captureSerial_. So Save should read the serial right after taking the lock and compare it again once the status and fetch step is done. If the serial differs, Save returns FileFailure(ECANCELED, packetPath). I prefer this to relying on AskStatus returning false, because a false result is also an ordinary offline outcome, and it says nothing about a FetchRecords pause that gave up. A test should hold a retry in its pause with the retry-wait hook, start or open another capture meanwhile, and check that Save reports ECANCELED.